When two switch ports share one VLAN translation entry, the entry remembers only one pair of OLT classifier rule ids. Whichever port sets its rules last overwrites the other's. When a port drops its translation, the wrong rules get deleted, or the wrong port's rules do, and the other port's rules are leaked. Each port's OLT rules should be tracked and removed on their own.

Right now a ModVlanEntry is shared by every port that translates the same vid to the same newVid, with portMask marking the members. It carries a single firstAclId and secondAclId, and qelSwModVlanOltAclIdSet writes them by index alone. So when port 18 joins an entry that port 17 created and then sets its own rule ids, port 17's ids are lost. Later, qelSwNoModVlan calls swOltAclDelByPort with the port and whatever ids happen to be stored, which can be another port's rules. The fix is to keep the ids per port inside the entry, sized for ports 0 to 24. Adding a port argument to the setter, checked with port_ok as the other calls are, means a port above 24 returns 1. The other option, splitting shared entries per port, would break the deliberate sharing and the "same translation: one entry" behaviour.

qelSwModVlanPortRemove should zero that port's ids when it clears the bit. Otherwise a port that rejoins later could inherit stale ids. The deletion in qelSwNoModVlan then reads the ids at [port]. The callers change too: the CLI handler passes its port, and the test op table takes "index port first second". The test should give ports 17 and 18 different ids on one entry and reject port 25. It should then check that removing each port deletes exactly its own pair, in order.